The per-scale VIF statistic helper hands back its numerator and denominator totals through two double out-parameters, which it zeroes first and then fills in. That makes the call site in VifOf harder to read and the function's contract less obvious. I want the helper to return both totals as a value instead, with 0 and 0 for an empty plane. The numbers VifOf stores into res.num and res.den must stay exactly the same.

Right now VifStatisticOf<L> takes numOut and denOut by reference. It zeroes them at the top, returns early when the width or height is not positive, and otherwise writes accNum and accDen at the end, after the four-rows-at-a-time accumulation through AddRowSums. The only caller shown is the per-scale loop in VifOf, which passes res.num[s] and res.den[s] directly. Out-parameters hide the fact that the function produces exactly two results, and they force the early-exit path to depend on the zeroing that comes before it. Returning a std::pair<double, double> makes the empty-plane case explicit as {0.0, 0.0} and the normal case as {accNum, accDen}.

A small struct with named members would also work. I am choosing a pair because the caller can assign both fields in one line with std::tie into res.num[s] and res.den[s], and that keeps the call site as compact as it is now. This needs <tuple> and <utility>. The header comment should mention the empty-plane result, since the zeroing it relied on is going away. The accumulation order is untouched, so results should be bit-identical. Other callers of VifStatisticOf elsewhere in the project, if there are any, still need checking. A test should compare VifOf output on a few plane sizes, including a zero-sized plane, against values recorded before the change.